When the NWK handler hands a job run's list to the background XML dump, it still writes the per-volume media-job mapping files on the calling thread first. That work should move off the caller too. The files must still be written before the list, and their error messages must still be logged before the list's own.

Right now HandOverJobRun calls DumpMediaJobMappings. That loops over run.volumes, builds job keys from the list and calls DumpMediaJobMapping for each volume, logging failures through EvEvent. Only after that does it call StartXmlMsgDump, which queues the list on the BackgroundDump thread. So the mapping files are still written on the caller's thread.

My plan is to let StartXmlMsgDump take an optional function that runs on the dump thread with the message, just before the write. It returns error lines instead of logging them. FinishXmlMsgDump then logs those lines ahead of the write's own, which keeps the order a one-after-the-other run would give. Running the mappings as a separate task would lose that ordering.

The companion must not touch members. The NWK side needs a static writer that takes the results directory explicitly and collects error lines. It also has to get the jobs from the message itself, because run.list has been moved away by then.

The test should check three things:
- the companion sees the list, on a thread other than the caller's;
- it runs before the failure outcome;
- its two lines are logged in order, before the "cannot write XML message" line.